The settings screen needs several fixes and additions. Badge element ticks, black-and-white and rotate flip whatever the store holds, so a box that still shows a default can write the opposite of itself. There is no way to pick which forms of Han characters badges use, and no way to choose between the print service and the computer's own printers, though some builds offer the latter. The label size list is fixed and never warns when a chosen printer cannot take the current size. Size fields also accept values below the smallest label. Each control should write what it shows, and these choices should be offered.

Today `toggleElement`, `toggleBlackAndWhite` and `toggleRotate` take no value. The element toggle reads the current flag from `settings()` and writes its negation. That is only right while the view and the store agree. The view's bindings can read the screen before it has a station, so they show defaults. A tick on such a box then inverts a stored value the user never saw. I will replace the toggles with `setElement(key, on)`, `setBlackAndWhite(on)` and `setRotate(on)`, which take the box's state. I will also have `attach()` emit `settingsChanged` and `fitChanged` once, so bindings reread what the store decides. Fixing only the announcement would still leave a race between a click and the refresh. Fixing only the setters would leave stale boxes on screen. I want both.

For the Han forms I will add a constant list `cjkLanguages`: empty, "ja", "ko", "zh-Hans" and "zh-Hant". I will also add a `cjkLanguage` property read from `BadgeSettings::cjkLanguage()`, which falls back to an empty string. The empty entry means "decided per badge". So `setCjkLanguage` writes JSON null for it rather than an empty string. A missing or null member and an explicit choice stay distinct. The setter ignores languages outside the list and repeats of the current value, so it makes no needless store writes.

The print path follows the same pattern. `printPath` reports the stored path through `setup::printPathName`. `systemPrintersOffered` is true only when the station exists and has system printers configured. `setPrintPath` refuses unknown names, and it refuses system printers when the build or station cannot offer them. Otherwise the setting could point at a path that lists nothing. A printer list belongs to the path it was read from. So I will connect the dispatcher's `printPathChanged` to `refresh` instead of trying to keep both lists. The storage side keeps the print service as an absent member. I still need to confirm that `withPrinter` round-trips both directions.

Label sizes can no longer be `CONSTANT`. When the chosen printers are local ones that report media, the presets should be limited to what every one of them takes. The current size always stays in the list, so the combo box never loses its own value. The print service says nothing about media, so it keeps all presets. I will keep a per-printer `m_media` hash, filled probably during refresh where CUPS is available. A helper `chosenMedia()` will pair each chosen printer with its list. `labelNotOfferedBy` names the chosen printers whose lists lack the current size. Both hang off a new `labelOptionsChanged` signal. `updatePrinterRows` emits it, because choosing or dropping a printer changes the intersection. Printers without a media list must not shrink the options to nothing.

`belowMinimumSize(text, emptyAllowed)` lets the fields flag entries under 1 mm before they are written. The height passes `emptyAllowed`, because an empty height means a continuous roll. The width does not. The view's QML has to move to the new setters and gain the CJK and print-path controls. That is presumably in the settings view, which still needs a look. The test rig will need an optional `SystemPrinterSettings` and a way to open the real view.

Tests should pin several things. A tick on a box showing a default writes the shown state, not its inverse. Choosing the empty Han option stores null. An unknown or unoffered path is ignored. Switching the path triggers a refresh. Label options narrow to the common media of the chosen local printers, while the current size stays. `labelNotOfferedBy` names the right printers. An empty height passes the minimum check and an empty width does not.